The fault-injecting test file system is documented as not thread-safe, so its call counting can't be trusted when the operation under test works on several threads. We want it to count and fire failures correctly under concurrent calls, so multi-threaded operations can be fault-walked too.

Right now FaultInjectingFileSystem keeps counts_, fail_kind_, fail_at_, reason_ and fired_ as plain members. ShouldFail increments the kAny count and the per-kind count, then checks fail_at_ and fired_. FailNth resets all of these, and Count reads them, all with no synchronization. If two threads reach ShouldFail at the same time, increments can be lost, and the Nth call can fire twice or not at all. That data race also makes the results meaningless. I'll add a single mutable std::mutex and take a lock_guard in FailNth, Count and ShouldFail. It has to be mutable because Count is const. One lock around the whole increment, check and set-fired sequence keeps it atomic. Per-counter atomics would not do that, because the counts and fired_ have to change together.

The header comment has to change too. Counting becomes thread-safe, but which call is the Nth now depends on how the threads are scheduled, so the order can differ from run to run. The rest of ShouldFail and Open probably needs a look to make sure nothing else touches the state outside the lock. A test should hammer ShouldFail from several threads. It should check that Count(kAny) equals the total number of calls and that exactly one failure fires.